Captures tagged as IEC 60870-5-104 cannot be decoded today. The decoder factory knows only hex/ASCII, BSAP and DNP3, so an IEC 104 session gets no decoder. Users want IEC 104 traffic decoded the same way the other supported protocols are.

makeDecoder switches on supported_protocols and builds a HexDecoder, BsapDecoder or DnpDecoder around the Session. Anything else falls to the default branch and returns nullptr. So protocolIEC104 produces no decoder, even though the enum value exists. The fix follows the existing pattern. I include the IEC decoder header from protocols/iec104 and add a case that returns std::make_unique<IecDecoder>(s). I'm not adding a separate registry or any special handling, because every other protocol is wired through this single switch, and IEC 104 should be too.

Callers probably treat a null decoder as "unsupported", so it is worth checking that they now reach the IEC path. IecDecoder has to take a Session& and derive from ProtocolDecoder. It also has to be added to the build. A test should check that makeDecoder(protocolIEC104, s) returns a non-null decoder of the IEC type, that the other three protocols still map to their own decoders, and that an unlisted value still gets nullptr.